The supported range of day counts, 1 January 1 up to the day after 31 December 9999, is written out twice: once in the script FormatDateTime builtin and once in the chart's time-axis filter. The two copies could drift apart. There should be one shared definition that both places use.

Today PsFormatDateTime converts its second argument with script::ToReal. It throws EScriptRunError with kErrInvalidOp unless the value is at least kFirstDate (-693593.0) and strictly below kAfterLastDate (2958466.0). Both constants are local to this file. The chart code keeps its own copies, kFirstChartDay and kAfterLastChartDay, and does the same comparison on each ArchPoint's Time. Because the comparison is written in the positive form and then negated, a NaN fails it. The same bounds in two places can drift, and so can the NaN behaviour.

I'll put a constexpr HasCalendarDate(TDateTime) next to IsValidDate in the date header. It will use the same positive comparison, so NaN stays false. Both call sites will use it, and both pairs of constants go away. That means writing !HasCalendarDate(value) here. I want the positive-range predicate rather than an "out of range" one, because an inverted check would let NaN through. Tests should pin the exact edges: -693593.0 passes, 2958466.0 throws, NaN throws, and the chart drops NaN times.